The player can end up where he should never be. A wall snap in the X or Z resolution can place his centre inside a solid cell, which in effect walks him through the wall. A solid object pressing him from behind can shove him into the map wall on his other side. Near the map's edges he can drift off its columns and levels. Once he is stuck inside solid, the up and down directions still slide him in depth. He should stay on the map, never be carried into solid by a wall or an object, and not be steerable in depth while embedded.

Today `ResolveX` and `ResolveZ` handle a map-wall hit by rounding the box edge to the cell grid: 32 wide in X and 24 deep in Z. On the plus side the box is pulled back to the cell boundary. On the minus side it goes to the last pixel of the cell beyond. The snap is applied blindly. Nothing checks where the player's centre ends up, so when the neighbouring cell is solid the snap carries him into it. When a solid object is touched instead, he is placed just past the object's edge (`solidEdgeX`/`solidEdgeZ` plus or minus the half size and one). Nothing then asks whether a map wall lies on the far side. `MoveZ` also walks him in depth whenever he can walk and isn't climbing, whether or not he is already inside solid.

My plan is to give the four snap cases one shared helper keyed by side. It computes the candidate X or Z exactly as the current formulas do. It applies the result only if the candidate centre is not in a cell of class 1. If it is, the helper leaves the position alone and lets the ground search lift him out instead.

I considered two other fixes. One was to clamp the snap to the nearest free cell. The other was to rerun the whole resolution. Both would introduce movement the game never did. Refusing the snap keeps every normal wall contact byte-for-byte the same and only removes the case that pushes him into solid. The same cell test, applied at his current position, tells `MoveZ` to ignore the directions while he is in solid. Walls still hold him on X, so depth is the only axis the directions could wrongly move.

For the object case, I only need the minus sides. An object there pushes him toward plus, so after placing him I ask whether the plus side now hits a map wall, and snap out if so. The catch is that `HitMapSide` writes `touchedObject`, `nearestSolid` and the solid edges. The object contact just set these, and the rest of the frame still reads them. So I save those four values, call it, restore them, and count it as a wall only if it hit and `touchedObject` came back 0. That way an object behind doesn't count as a wall.

Keeping him on the map is a plain clamp at the end of each resolve, against `CurrentMapExtent()`. The far limit is `sizeX*32` or `sizeZ*24`, applied to the box's far edge. The near limit has to be -1, not 0. A minus-side wall snap always leaves the box one pixel into the previous cell, so at the map's near edge the same snap lands it at -1. Clamping to 0 would nudge him away from the wall by a pixel compared with every other wall.

For X, the clamp goes after the existing camera clamps, so the map bound wins. I'll declare the new members in the class with a comment on the invariant. While I'm there, I'll split the update body into a first-frame placing step and a movement step, so the order of moves and resolves reads in one place.

Tests should pin down several things. A player in a one-cell corridor whose snap target is solid stays where he was rather than crossing into the solid cell. Ordinary wall contact still lands on the boundary pixel, including -1 at the near map edge. A solid object pressing from the minus side against a wall leaves his box just short of the wall, and `touchedObject` and `nearestSolid` still describe the object afterwards. Holding up or down while his centre is in a solid cell leaves z unchanged. A box pushed past `sizeX*32` or `sizeZ*24` is brought back onto the map.